The region image control and its preview counterpart each carry their own copy of the same limit arithmetic. One copy converts LED-pixel limits into an inclusive screen rectangle at the current zoom. Another works out the largest size those limits allow, clamped to at least 1×1 and to the widget size maximum. A third pulls a rectangle back inside the limits. Because the copies are kept by hand, they can drift apart, and then the preview would place or size the region differently from the real control. Both should follow one definition, and behaviour should not change.

Today TRegionImage::UpdateLimits builds mLimitRect by multiplying the LED limit corners by the zoom in 64-bit. The right and bottom edges are computed as (edge + 1) * zoom - 1, so the screen rectangle stays inclusive. It then sets the maximum size to width and height times zoom, clamped between 1 and QWIDGETSIZE_MAX. SetLimitRect takes the current position and a size bounded to the maximum. It moves that rectangle right or down if it sticks out at the left or top, then left or up if it sticks out at the right or bottom. TRegionImagePreview::UpdateLimits and SetLimitRect repeat the same three calculations on mHeld, nearly character for character. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll lift the three calculations into static members of TRegionImage: ScreenLimit, MaximumSize and PulledInside. Static members fit because the preview holds its state in mHeld rather than in a live widget, so it needs pure functions of a rect and a zoom, not instance methods. The alternative is to have the preview construct or query a TRegionImage, but that pulls widget state into what is meant to be a held snapshot. The header gets short comments stating the contracts: the screen limit is inclusive, the maximum size is at least 1×1, and the pull fixes left and top first.

The order of the checks matters and must be kept exactly. If the rectangle is larger than the limit, the right and bottom checks run last and win. Bounding the size to the maximum first should normally prevent that. The qint64 intermediates and the clamp also have to survive unchanged, so that large LED coordinates times zoom do not overflow before the int cast. PulledInside takes its rect by value and returns it, which keeps the call sites to a single expression. The preview's SetLimitRect still passes ledRect and mHeld.Zoom, and still bounds mHeld.Rect's size to mHeld.MaximumSize.

Tests should cover the three helpers directly. For zoom 1 and a larger zoom, ScreenLimit's right and bottom edges should equal (edge + 1) * zoom - 1. MaximumSize should clamp to 1 for an empty rect and to QWIDGETSIZE_MAX for a huge one. PulledInside should be checked with a rect overflowing each side and with one wider than the limit. A final test should confirm that the control and the preview end with identical geometry after SetLimitRect.